Row codes read from the grids are narrowed to a 16-bit integer. Any code above 32767, such as an enrollment number, class or lesson id, wraps around or comes back wrong. Grid actions then act on the wrong record, or refuse to act because the code reads as zero. Codes should keep their full database value everywhere they are read and passed on.

Right now codigo_da_linha parses column 0 of the row with toInt into an int. Then it casts the result to qint16. Most callers keep it in a qint16, and the rest compare it directly: the student-withdrawal, transfer, reassignment, promotion, course-period and lookup forms, and the per-class lesson form. So a code past the 16-bit range is silently truncated, and the truncated value goes into SQL parameters and comparisons against 0. The fix is not a range check or a clamp. The return type should be widened to qint32 so it matches the int that toInt already produces. The declaration in the header has to change with it. So does every local that receives the result, and the qint16 casts of other cell codes like COL_OUTRA and the discipline/professor codes. The chosen-code members and the qint16* pointers handed to the lookup configuration have to widen too, and members like codigo_disciplina_escolhida probably need the same check.

The lesson count read by le_numero_aulas is a quantity, not a code, so I leave it as qint16. The rule that a missing or unparsable code gives 0 stays. Tests that compare codigo_da_linha against qint16 values should compare against qint32 instead. A good test puts a code above 32767 in a grid and checks that it comes back unchanged.